The kill trial with older documents that are rewritten after each kill only covers one case today: another program's property-list writer rewriting the file as XML. It never covers what happens more often, which is an older release opening the document and saving it again before the retry. That release gives the listing a unique ID and writes the description's RTF its own way. The trial should cover both kinds of rewrite and show that the document is still recognised at its next open as one listing, so it is never sent twice.

Right now killEachListingAndStartAgain has a rewriteIfAsked lambda. For Documents::OlderRewritten it always calls rewriteInOtherBytes with RewrittenAs::Xml on the document killed last. The identity code is being changed in two ways. First, the canonical form now compares the description's normalised text rather than its RTF. Second, a listing whose stored identity is just its stored unique ID can take the identity made from its content, but only when an attempt is kept under that identity and none under the unique ID. Nothing in the kill trial exercises that second path. That path is exactly what an older release saving the document between the kill and the retry would hit.

I'd rather not add a new Documents value and a whole new test. Instead I want the existing OlderRewritten kind to alternate between the two rewriters across its kills. I'll keep a counter captured by reference: even counts rewrite as XML, odd counts call saveAsAnOlderRelease. That way one run covers both rewriters, and the kill moments stay the same. Before the change I need to confirm two things. The description passed to saveAsAnOlderRelease, "Solid brass.", must match the text the trial's documents hold; if it doesn't, the canonical form changes. I also need to check how many rewrites each moment makes, so that both branches actually run.

The comments on the enum and on the test should say what the trial now does. The test should still check that every rewritten document is told at its open and ends up as one item, whichever writer touched it last.